The two record types, HostRecord (which copies fields on demand) and InPlaceRecord (which works directly in the host's buffer), each carry their own copy of the same rules. Those rules cover the bounds check on a field and its "outside the record" error, how a text field is read from its count and array, and how far a text out is cut. Each type also has its own hand-written little-endian decoding. The copies have to agree but can drift apart. I want these rules to live in one place so both record types behave identically, and so the rules are tested once instead of once per type.

Today HostRecord checks every field inline in CheckField (offset beyond the layout, or width beyond what is left) and throws through its own RaiseOutside, which formats "Record field at offset %zu lies outside the %zu-byte record". InPlaceRecord has a second RaiseOutside with the same text. Word and Int32 in HostRecord assemble bytes by hand with shifts, SetWord writes its two bytes by hand, and SetInt32 and SetDouble loop over bytes, even though le_bytes already provides GetU16, GetU32, GetF64 and the setters, which InPlaceRecord already uses. Text in is written twice. HostRecord::ArrayText loads the copy 1024 bytes at a time while it looks for a NUL. InPlaceRecord::TextIn clamps the count, and a count of 0 or less gives empty text. Text out in InPlaceRecord has its own check for a zero-size array (RaiseNoRoomForNul) and its own arraySize - 1 cut.

I am moving the field check, the text-in rule and the text-out length rule into one shared header that both records include. I am not making one class call into the other, because their storage differs too much. One reads in the host's buffer or in a lazily loaded copy. The other owns a buffer. Free functions that take a byte pointer, a size and a count fit both. HostRecord's CheckField becomes a single call, and Word and Int32 switch to GetU16 and GetU32. The header comments for TextIn and TextOut then point to the shared rules instead of restating them.

The case that needs care is HostRecord::ArrayText. When the array lies wholly past what has been loaded, I read it in the host's buffer, bounded by min(hostBytes_ - arrayOffset, arraySize). If hostBytes_ does not reach arrayOffset, the text is empty. This probably matches InPlaceRecord's case where the host passes only part of the array. When the copy already reaches the array, I read it from the copy. I give up the piecewise loading, and I need to check that reading a long array this way still stops at its NUL. The shared check must keep the same error text. Text out into a zero-size array must still raise an error and not write a NUL out of bounds.

The per-type TextIn table in the InPlaceRecord tests should move to a test of the shared rules. That test should cover a NUL inside the count, a count shorter than the array, no NUL at all, counts of 0, negative and INT32_MIN, and a host that passes fewer bytes than the array. It should also cover text out cut to arraySize - 1, an empty text, and a zero-size array. The InPlaceRecord test keeps only the Latin-1 code-page conversion cases.